Player choices such as keep-up, Extra, no-guess, the opponent and the board size currently live in form controls and menu checks. The game reads the keep-up checkbox directly, so rules and tests have to poke widgets to change behaviour. The choices should be held by the game itself, with the window only displaying them, so that the model can be driven and tested without a form.

Right now KeepUp takes a Board, the keep-up label and the chkKeepUp and chkExtra checkboxes, and On() and Extra() read the checkbox values. The moves test in this file builds a BareGame with no form but still has to set game.chkKeepUp.Value to kChecked before clicking, because keep-up state exists only in a widget. I am moving the state into a PlayerChoices record that the game owns. KeepUp will hold a const reference to it and read keepUp and extra from it. chkKeepUp drops out of KeepUp entirely, which means KeepUpControls changes too. The chkExtra reference stays on KeepUp for now, but Extra() no longer reads it.

In this test I build a PlayerChoices with keepUp set to true and pass it to KeepUp, so the checkbox line goes away. Because KeepUp keeps a reference, choices must outlive keepUp. Declaring it first in the same scope is enough. The form-backed fixture is renamed Game to GameWindow, so the Picture call here has to follow. The test still checks the board corner picture, the turn the opponent saw, that there is at most one pass, and the KeepUpScore.